The add-in's own test suite checks little of how connection and disconnection behave as a whole. It does not check that a private message already taught stays taught after Outlook restarts, which is kept in a taught-message file beside the dictionary. It does not check that an exception during start-up is contained and leaves no subscriptions behind, or that a failed unsubscription is retried when the add-in is released. It does not check that each failing start-up or shutdown call is logged at its own place, or that each of the nine toolbar and menu controls runs the right command. Regressions in any of these would go unnoticed.

The suite covers connecting, disconnecting and delivering mail, but it stops at the component boundary. The spam-folder scene can already read the error log: its Failures() reads C:\Skerrowlog.txt, finds "Place:" and "Code: " on each line, and builds LoggedFailure pairs. That parser and the struct live only in the scene header, so the add-in tests cannot use it. I will move both into a shared test-support header. The scene keeps its Failures() as a one-line call into it, and the add-in fixture gets a Logged() helper that does the same.

For the taught record, I connect and drag a private message into "Junk E-mail". Private messages keep their subject, so no subject marker can show they were taught. The record has to carry that. After disconnecting, the file beside the dictionary should hold exactly the message's entry ID followed by a newline. A second Skerrow on the same store then moves one more message. Its count must reach 2, not 3, because only the new message may be learned. This is the case that matters across restarts.

For containment, I need a throw in the middle of start-up without touching production code. Platform is a bundle of references, so I can rebuild one around a code page that delegates everything but throws on the text "boom". An address-list entry named "boom" then trips it. The wanted outcome is that OnConnection still returns hr::kOk and Connected() is false. No application, Inbox ItemAdd or root folder-change sinks may remain, and a later OnDisconnection must still succeed.

Two release cases follow. If Items.Unadvise fails once at disconnection, the sink is still registered. The destructor should try again and clear it. If the source refuses every time, the sink outlives the add-in. A mail delivered afterwards must go through untouched instead of calling into freed state.

The place codes are a table, so I will write them as a parameterised suite rather than many near-identical tests. Each case names an operation, how many calls fail (-1 for every call), whether the fault is set before Connect or after it, and the exact logged sequence. Faults are cleared before the log is read. Some rows fix things I must get right elsewhere. CommandBars.Add failing logs the toolbar's own place 201301 and then 200403 at start-up. The menu case gives 201501 then 200404. Those outer places only exist if BuildToolbar and BuildMenuItems report their first failure, so both change from void to returning HResult, and their comments change with them. Application.Advise failing twice gives 200405 and 2004051, which suggests one retry with its own place, and Application.Unadvise mirrors that with 200701 and 2007011. Nine failing button Unadvise calls give nine distinct places.

Click routing is another table. Each row has a caption, the expected Inbox and "Junk E-mail" subjects, any message, and whether help opened. The selection holds a plain message and one marked "<*5*>". To Spam moves only the marked one, with the "_" prefix. To Inbox outside the spam folder says "This command is valid only for the Spam Folder!". Mark adds the marker to the plain message, Unmark strips it from the marked one, and only the Help item opens the shell. Each button and its menu twin should give identical results, which catches crossed wiring.